Once a control-rate smoothing bank has moved at all, the vector render path treats every frame built from it as stale. It rebuilds the pitch frame, the cutoff frame and the voice controls whenever any entry moved in the last step, and it marks the voice controls as no longer kept. A lone parameter such as an ext-mod value or the HPF peak therefore forces all of this work again for as long as it glides. The bank should report which entries moved, so each consumer can rebuild only what it reads. The output must still match the reference bit for bit.

Today StepUnlessSettledWith snapshots value_, steps, ORs together the XOR of each entry's bits before and after, and returns only whether anything moved. That single bit is all the caller in RenderSpan gets. So once control_ reports movement, it drops frameSlot and remakes the pitch frame, the cutoff frame and VoiceControls together. The frames depend on different subsets of the bank, so most of that rebuilding is wasted when only one unrelated entry is gliding.

I want the return value to carry one bit per entry that moved, with zero meaning settled. The test "moved == 0" still decides settled_, so the skipping behaviour is unchanged. A static_assert that kPadded is at most 32 guards the mask width. The portable loop sets bit i when the bit patterns of before[i] and value_[i] differ. Under SSE2 I compare four lanes at a time with _mm_cmpeq_epi32, take _mm_movemask_ps of the result, invert the low four bits and shift them by i. This relies on kPadded being a multiple of 4, which the padding probably guarantees, but I should confirm that. Comparing integers rather than floats keeps NaN and signed zero counting as bit changes, the same as the XOR did.

A small constexpr EntryBits helper lets consumers spell out masks such as the pitch-frame, cutoff-frame and voice-control entries from the enum. The callers then change. RenderSample tests the mask against the voice-control entries. RenderSpan tracks one frame slot per frame kind and forces all bits on the first sounding tick, so every frame is built at least once. The per-sample bank caller just compares against zero. ControlSmoothingBank's override returns uint32_t too. Getting those masks wrong would mean a stale frame, so they must cover every entry each frame actually reads, including the ext-mod depths.

The bank test should assert that every step reports exactly 1u << entry for a lone entry. It should also assert that a new target or value wakes the bank with that same bit. It should cover an entry in the last SIMD group as well, such as kBankPitchBend or kBankExtModValue2. An engine-level test should move each parameter alone after settling, with both ext-mod routes active, and compare against the reference bit for bit, on both lane widths.